Downloaded document text can hold a long run of characters with no blank in it, such as a 1 KiB grid cell of digits. Qt lays such a run out in time that grows with the square of its length, so one hostile cell can stall the view. The text should lay out in time proportional to its length and still read exactly as written. Ordinary text, meaning any run of 64 characters or fewer, must stay untouched. Separately, when a conversion error quotes a cell that contains a NUL, the message the user sees must show the whole text, with the NUL made visible.

Plain text already goes through SetPlainText, which makes a NUL visible so that a message is not cut short. The existing test covers a direct ErrorMessage call, but not the way a user actually reaches it: a slot's guard showing the text of a conversion error. I'll extend that test. It runs ParseInteger on a three-byte string "1", NUL, "2" under RunGuarded and expects the label to read '1\u24002' is not a valid integer value. That means pulling in numbertext.h and slotguard.h.

The layout cost comes from Qt's line breaking. For each line it breaks, Qt looks ahead to the end of the current run. Grid cells are already capped at 1 KiB, and one byte more is refused, but even a single run of that length is enough to cause the square cost. Cutting cells shorter would lose text. Forcing break-anywhere wrapping on the whole document would change how every ordinary paragraph wraps. Instead I'll insert a zero-width space, U+200B, after every 64 characters of an unbroken run. The text reads the same, and Qt gets a legal break point. A first pass checks whether any run exceeds the limit and returns the text unchanged if none does, so short text and normal words are left as they are.

Counting needs care. Whitespace resets the run, and so does an existing zero-width space. A break may go only before a character that starts a letter, never before a low surrogate or a combining mark, and only such characters advance the count. As a result an emoji (two UTF-16 units) counts once, and "e" with a combining accent counts once. Sixty-five of either break after the 64th, never in the middle of one.

Tests should pin these cases down in a table: a short string, exactly 64 characters (no break), words of 64 separated by blanks (no break), 65, 129, a long run after a word, emoji pairs, and combining marks. A 1 KiB cell of one run should split into pieces of at most 64 and rejoin whole once the zero-width spaces are removed. The renderer probably has to pass paragraphs and cells through this. Its markup test then adds a 1024-character run and strips U+200B before comparing.